The code that builds message-box requests for a damaged record file, both the notice that a file's length is not a whole number of records and the question about keeping the stray tail bytes, fills in each field of the request one line at a time. Other parts of the code build the same kind of request in their own ways, including a private helper in the administrative texts. Because of that, it is easy to leave a field such as the "don't show again" option unset without noticing. Every request should be built one shared way, with every field stated, and what the user sees should not change.

Right now DamagedLengthNotice and KeepTailQuestion each declare a MsgBoxRequest and set title, icon, text, defaultButton and buttons one after another, then return it. Neither sets offerDontShow, so both depend on whatever default the struct has. The notice uses icon 4, default button 1 and a single "&Okay". The question uses icon 3, default button 2, and offers "&Keep a copy and go on" or "&Cancel". Each text is a long concatenation of lengthLines, CrLf, number(counted), and the kind's listWord, with recordWord in the notice and fileWord in the question.

The real need is consistency across the codebase. The administrative texts carry their own anonymous-namespace request helper that takes all six fields in a fixed order. Elsewhere, the info boxes, the email warning and the export questions repeat the same field-by-field pattern, and some of them skip defaultButton or offerDontShow. I want one shared builder in the common MsgBox header, taking title, icon, text, default button, offer-don't-show flag and buttons in that order. Every call site can then go through it, and the admin helper and its neighbours can go away. I prefer this to keeping the struct assignments, because a positional builder makes every field appear at each call. A missing value shows up at the call instead of falling back silently to a default.

For these two functions, I pass the existing title(kind), icons, texts, default buttons and button lists through unchanged, and I state offerDontShow as false explicitly. That only keeps the behaviour the same if the struct's default for offerDontShow is false, which is probably the case, but I still need to check it in the header. The text concatenation has to keep exactly the same pieces and order, including the doubled CrLf breaks and the quotes around copyName. This file also needs to see the shared builder's declaration, so I need to look at whether the MsgBox header is already included here or has to be added, as it is in the other rule files.

A test should build both requests for a sample kind, length and copy name, and compare every field with what the old construction gave. That means the title, icon 4 or 3, default button 1 or 2, offerDontShow false, the exact button strings in order, and the full text, including the counted record number and the kind's words.